The startup settings describe the first window with a home-grown placement struct. That struct duplicates what the window layer already expresses and needs translating before a window can be opened. The parsed settings should hold the window layer's own mode: full screen, or a centred window sized in physical pixels.

Right now parse_startup_settings fills a velmora-local WindowPlacement. It uses the Fullscreen mode with zero width and height when open_fscreen is set. Otherwise it uses WindowedPixels with pixel_count of window_x and window_y, and it falls back to the defaults if either is missing or not a number. That struct also has a WindowedUnits mode the parser never produces, and any caller has to map it onto the window interface by hand. I'll have StartupSettings hold kiln::kle::WindowMode directly. Full screen becomes WindowMode::fullscreen(), and the sized case becomes WindowMode::window(PhysicalSize{...}). The default stays full screen. I'm not keeping a converter, because that would mean maintaining two descriptions of the same thing.

The clamping in pixel_count and the fallback paths don't change. Only the value that gets built is different. The header drops WindowPlacement and includes the kle window interface. StartupSettings still compares with a defaulted operator==, which relies on WindowMode being equality-comparable, and that still needs a look. The tests should switch their expectations to WindowMode values, including the clamped 0 and 4294967295 sizes. The child process should print the kind as "full" or "window" instead of a numeric enum. I also need to check any code that consumes placement.mode, placement.width or placement.height.